The index benchmark still times a set as encoding and atomically writing the whole 25,000-entry index. Now that a set is journaled and the file is only rewritten in a fold at the end of a batch, its headline number measures something the app no longer does per upload. It also says nothing about what a fold costs on the main thread versus the pool. It does not check that a set made while a fold is running survives. It does not show how long a load takes when a first sync was cut short and everything sits in the journal. The benchmark should report and check all of this.

Today the benchmark builds a 25,000-entry index by default, wraps an upload-like update in a lambda passed straight to timeRuns, and reports "set + persist" against the 20 ms median target. After the timed sets it checks that a freshly loaded SyncIndex matches the one in memory. The rest of the run compares our encode with QJsonDocument, times the atomic write with and without fsync, and times a load and a decode of the file. The header comment and the set line both describe a whole-file rewrite per set, which is no longer what SyncIndex::set does: it now encodes one entry and appends it to the journal.

So the set line stays, but its meaning and precision change. It becomes "set, journaled", printed to three decimals, because a single append should sit well under a millisecond and two decimals would flatten it. I pull the update into a named `upload` lambda so the fold phase can reuse exactly the same kind of change. The existing reload check still holds, since a load now reads the file plus its journals.

The real cost has moved into folding, and that splits across threads in the engine. beginFold takes a snapshot on the main thread, Fold::run writes the file on the pool, and endFold settles afterwards. I could run the fold through QtConcurrent as the engine does. Timing each step directly in sequence is simpler, though, and it isolates the main-thread parts, which are what matter for responsiveness. I run 15 rounds. Each round does five sets, then beginFold, then one more set before run, then endFold with its result. The extra set sits between snapshot and write, which is the state an upload finishing mid-fold would produce. I report the snapshot and the set-meanwhile under main thread, and the write under pool.

The edge case worth pinning down is that extra set. After the last round, the file on disk read alone and decoded must not equal the in-memory entries. The set made during the fold belongs in the new journal, not in the snapshot that was written. Each upload bumps the size, so the entry really differs. A full reload, by contrast, must equal memory, or a set made during a fold was lost. Both failures print a message and return 1, like the existing check. The upload indices start past `sets` only to spread the paths touched.

Then there is load time when nothing was ever folded. I fill a separate folder, "bench-cut-short", by setting every entry and letting the SyncIndex go out of scope without folding, so every entry lives only in the journal. I time five loads of it and report the number of lines. A wrong entry count prints a warning but does not stop the run; this is a timing, not the correctness gate.

The header comment needs rewriting to describe the journaled set, the three fold measurements and the journal-alone load. I need QFile for reading the file alone and <optional> to hold the Fold across the timed lambdas. I reset the Fold before calling endFold so nothing of it outlives the round. The SyncIndex tests already pin fold behaviour itself; this benchmark only adds the cross-check above.